The sensor serial-number handlers (single read, read-all, save) address window controls by typing each control's name as a string literal at every call: the position box, station address, data length, the serial-number text pane, the picture pane and the state box. The same names are typed again in the other handlers and in the test that lists what the window must build. A misspelt name still compiles and only misbehaves at run time. I want every control name to come from one shared place, so the window, the handlers and the tests cannot drift apart. Behaviour must stay exactly as it is.

Right now this file reaches its controls through bare strings. `cmdReadSensorID_Click` reads "txtSensorid2" and "txtDataLength" and checks "txtStationID". It hides "PictureShow", shows "TXTSN" and writes back into "txtSensorid2". `ReadSensorID` clears "txtState". `decodeSerialNumberReply` appends to "TXTSN". `cmdReadSNAll_Click` and `cmdSaveSn_Click` both reset or rewrite "txtSensorid2". `Timer6_Timer` is different: when the port is closed it brings forward `status_image::NotConnected`, so the images already go through a separate set of names while the plain controls do not.

The problem is duplication with nothing checking it. The same literal, "txtSensorid2" for example, appears eight times in this file alone. Others, such as "txtStationID", appear again in the programming and query handlers and again in the test's list of expected controls. If one copy is misspelt or differs in case, say "TXTSN" against "txtSn", the compiler accepts it. The mistake probably shows up only as a control that silently never updates. That is hard to notice in a serial-number readout.

I am putting every name in one header of constants, grouped under a single namespace, and including it wherever a control is touched. I am keeping the names as plain string constants rather than turning them into an enum. The `ui` interface (`text`, `setText`, `setShown`, `appendText`, `bringToFront`) already takes names, and constants fit it without touching `Controls` or the window that builds the controls. The image names move into the same set, so `imgNotConnected` and `ImgYellow` sit next to the text boxes and one vocabulary covers everything.

There are also indexed controls: the value boxes and the serial-number entry boxes, which the other files build with helpers like `valueBox(i)` and `serialBox(k)`. For those, the shared place should hold arrays, so those helpers can go away. None of those helpers appear in this file.

The one thing that must not move is the spelling. Each constant has to carry exactly the text that is used today, because the window creates controls under those names. Behaviour must be untouched as well. The "24" written when the field is 25, the "1" written on a non-positive position, and the clearing of the pane when position 1 is read all stay as they are. So do the `+ 1` advance after a read, `lastSaved` being written back only when it differs, and the interval and stop logic in `Timer6_Timer`. I will rewrap the `appendText` call that grows too long, and its text stays the same. Whether `status_image` still has other users after this needs a look before it can go.

Besides this file, the programming handlers (`kPosition`, `txtCommand`, the serial boxes) and the register query handlers (`txtFunID`, `txtStartID`, the value boxes) switch over in the same way. So does the Qt window test's `kControls` table, which should use the constants for both the names and the parents. For tests, the builder test should pin down that every constant names a control the window actually creates, with the kind and parent it expects. The existing handler tests should go on passing unchanged. In particular, read-all should still reset the position box to "1" and empty the serial-number pane, and a single read should still advance the position box. That shows the renaming changed no strings.